When picked server items include symbolic links, clipboard copies and drags can get them wrong: a link to a file may still be treated as a folder and arrive as an empty folder. The expansion walk alone should settle each picked link into what it leads to. A file link should become a file with its real size. A dangling link should be left out.

The existing LinkWalk tests check that picked links arrive as what they lead to, but probably only through the full transfer path, which resolves links somewhere after ExpandServerFolders. The clipboard and drag offers walk the CTransferList themselves and stage every item not marked as a folder. So if a picked link to a file is still flagged m_fFolder after the walk, it is staged as a folder and lands as an empty directory. The fix belongs in the walk itself: ExpandServerFolders should resolve picked links, turn a file link into a plain file entry with the target's size, and mark a dangling link as left out. Patching each caller would duplicate that logic.

The test builds the tree and adds link_to_file and dangling as picked folder entries. It then runs only ExpandServerFolders. It pins that the list still holds two items, the first is no longer a folder and has size 6, GetFileCount is 1, and the second has m_fLeftOut set.